On GTK, the colour picker always opens as the palette of preset swatches. Callers that want users to pick an arbitrary colour have no way to open it straight into the custom colour editor, so users must click through to it. Callers should be able to ask for the dialog to open directly in editor mode.

Today GtkBackend::RunColourDialog takes only the owner and an initial COLORREF-style value. It releases for the dialog, creates a gtk_color_chooser_dialog_new titled "Color", and unpacks the low, middle and high bytes into a GdkRGBA as red, green and blue. It seeds the chooser with that and runs it. Nothing puts the chooser into its editor view, so it opens on swatches. I am adding a showEditor boolean to the virtual interface, which the header override already reflects. When it is true I set the dialog's "show-editor" property to TRUE after setting the initial RGBA, so the editor opens on the caller's colour.

When showEditor is false I leave the dialog's default alone rather than forcing FALSE. Every other implementation of RunColourDialog and every call site has to take the new parameter. Those still need checking, and callers probably pass whatever the frontend's full-open or custom flag says. A test should confirm the editor opens when asked, the palette opens otherwise, and the returned colour still maps back the same way.